Reading the chip's ROM ID trusts whatever comes back. If a reply is lost, or a byte arrives wrong, the eight bytes still form a plausible ID. The app can then show a wrong ID, or report a different chip when the same board returns. The ID carries its own check byte: the last byte is the CRC of the first seven. Use it, and read the ID again a few times until a whole, self-consistent one arrives. If none does, mark the ID as unread instead of presenting it as real, and keep the existing lowest-address-first read order.

Today `Communication::ReadIDRom` walks the addresses from `ChipAddress::RomIdFirst` to `RomIdLast` once. It formats each byte as hex with a trailing space and returns the string. A failed `ReadByte` leaves the previous value in place, which is 0 for the first byte. An overload with a `bool& whole` reports whether every byte was answered. That flag is the only signal of trouble, and it misses a byte that is answered but wrong. A corrupted reply looks just as whole as a good one.

The fix is to judge the reading by the chip's own checksum. The last of the eight bytes is the CRC of the first seven, probably the usual 1-Wire CRC-8. I want `ReadIDRom` to return a small value instead of a string. That value is `RomIdReading`: the eight bytes, an `answered` flag, `Valid()` and `Text()`. `Text()` keeps the old format, so labels and logs that showed the string still can. The read takes an attempt count and repeats the whole eight-byte pass until the reading is valid or the attempts run out. That count is `Communication::RomIdAttempts`; the tests expect three. I re-read all eight bytes rather than only the one that failed. A wrong byte that was answered cannot be located; only the CRC tells that something is off.

`Valid()` needs both conditions, a matching CRC and every byte answered. CRC alone is not enough, because a board that answers nothing leaves eight zeros, and the CRC of seven zero bytes is zero. That reading would pass. So with no board the reading must still come out invalid and unanswered, after 24 frames and 24 waits of 0.07 s. `Text()` still shows eight zero pairs. When every attempt fails, the returned bytes are those of the last attempt, with the usual carry-over for a lost byte. So "last byte lost every time" ends in `00`, copied from the seventh byte, and a byte that is wrong every time shows that wrong value.

Callers have to change with it. The link watch's ROM ID event probably now passes the reading, not a string. Its retry test should count lost replies up to `RomIdAttempts`, so the first look leaves the link down and a later look brings it up. The start-up display and the log header need to treat an invalid reading as unread. The LinkStatus tests expect an unread marker in the label, a tooltip that mentions unanswered bytes, and an empty `ROM ID:` line in the header. They also expect a fresh single pass once per polling cycle until a valid one arrives, and the code behind that still needs a look. Fixtures whose made-up IDs had a wrong check byte must get consistent ones, or every test would read them three times and call them unread.

The tests should pin down the number of reads as well as the result. One table-driven case set uses a scripted board per address. A good ID takes eight reads. A last byte lost once takes 16, and so does one byte answered wrongly once. A first byte lost twice takes 24 and is still valid. A byte lost or wrong on every pass takes 24 and comes out invalid, with the exact text given above. Each case should compare `board.readAddresses.size()`, `Valid()` and `Text()`.

The lowest-address-first test stays, still with scanning switched off, and it gets an ID whose CRC is correct. It should check the text and also that exactly the eight `P` frames from 0x78 to 0x7F go out in order. That shows a valid ID costs no extra reads and that the ROM ID still lies outside the register scan's checks.